Run-time error messages show the fixed errors' descriptions in English even when the program runs in Italian. This covers calculation errors and database errors led by such a description. They should read in the current language, with any trailing detail kept as it is, so messages stay consistent for users.

Today the error header expands the errori.def table into the Errore enum and into descrizioneErrore, which returns only the English text hard-wired in each entry. erroreCalcolo builds its description from that string. descrizioneErroreDb passes most database descriptions through unchanged. So an Italian user sees English for every fixed error. I want each table entry to carry a catalogue id next to its English text, so the translation lives in the catalogue with the other texts. A second parallel table would drift from the first. The macro gains an idTesto argument, and every expansion of VESK_ERRORE has to accept four parameters. A new constexpr idTestoErroreuses the same switch pattern and returns 0 for an unknown number.

On top of that, testoDescrizioneErrore falls back to English when the catalogue has no text. descrizioneErroreDb translates only a matching English lead and keeps the suffix, while the engine's own messages pass as they are. The catalogue grows to 549 rows. A test should check, for every Errore in both languages, that the English catalogue text equals the table's description and the Italian one is not empty. It should also cover the database lead case and an SQL message that passes unchanged.